The route-load benchmark reports the memory a loaded model takes per tile from the heap figure alone. The tile lists keep their patch arrays outside the heap, so that figure leaves those arrays out and makes a loaded route look smaller than it is. I want the first-load measurement to also report the resident memory the load adds, per tile. It should be a benchmark counter next to the heap one, and it should appear in the closing summary line. That way a change that moves memory between the heap and blocks mapped outside it cannot hide behind the heap number.

Today the first load runs in a child process spawned from the same binary. In the child, FirstLoadInThisProcess takes HeapInUse before and after editor.Load(). HeapInUse adds uordblks and hblkhd from mallinfo. The child prints the milliseconds and the heap difference divided by kTilesEast * kTilesNorth on one line, as two numbers. FirstLoadInChild reads them back with sscanf and expects two values. BM_FirstLoad then publishes "model_bytes_per_tile" and copies it into g_figures for the summary printed at the end of main.

The gap is that mallinfo only sees what malloc hands out. The tile lists keep their patch arrays outside the heap, probably in blocks they map themselves. That memory never reaches uordblks or hblkhd, so the per-tile figure undercounts what a loaded route costs. I can't simply fold those arrays into the heap number, because the heap counter is still useful on its own. What I want is a second figure measured a different way: the resident memory of the process, which covers whatever the load touched, whoever allocated it.

The cheapest reading on Linux is /proc/self/statm. Its second field is the resident page count, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I'll add a small helper next to HeapInUse that reads it with an ifstream. I'm using resident rather than total size, because mapped but untouched address space says nothing about cost. Reading /proc/self/status would also work, but statm is a plain line of numbers and needs no parsing. If the file can't be read, both values stay zero and the difference is zero. That is harmless in a benchmark, but it would show as a zero counter rather than an error. The measurement is only meaningful because the child is fresh: resident memory before the load is the baseline of an empty process, so the difference is the load's own footprint. Resident memory can in principle shrink, and the difference is unsigned. I'll accept that, since a load only adds memory.

The plumbing follows the existing pattern. The child prints a third number. FirstLoadInChild gains a third out-parameter and requires sscanf to match three values, so an old-format line would count as a failure rather than silently leaving the figure unset. Figures gains residentPerTile. BM_FirstLoad publishes "resident_bytes_per_tile" next to "model_bytes_per_tile" and stores it for main. The summary line names the existing number as heap and adds the resident one. I'll compute the tile count once as a double and divide both figures by it, rather than repeat the product.

The header comment describing the first-load figure needs updating. It should say the model's memory is now reported two ways, and that the resident one also counts the patch arrays kept outside the heap. The comment on FirstLoadInThisProcess should name what it prints.

For checking, resident_bytes_per_tile should come out at least as large as model_bytes_per_tile on a route whose tiles have patches, since it adds the arrays outside the heap. I should also check that the parent still parses the child's line and does not skip with "the route did not load". Any other code that runs this program in child mode and parses its output would need the same three-value format, which still needs a look.